After zeroing the totals during a run (the Totali command), the cost line stops showing a cost for the rest of that run. The reading taken at the moment of zeroing has a cost of 0, and that seems to switch cost off for good. The crew cost should start again from the zero and keep accruing afterward, both on screen and in the run state.

The zeroing test in RunFixture currently checks only that V1 goes out and that hourly production restarts ("Produzione oraria = 20 ql/h", label hidden). It never sets up a cost file, so it cannot notice that cost goes quiet after a zero. My guess is that the run logic treats a reading with cost 0 as "no cost configured" and keeps that state for the rest of the run. The zero's own reading is exactly such a reading. I still need to find where that state is kept in the run code and make only a genuinely unconfigured cost disable the display. A single zero-cost sample should not. I also want cost-file fields read as numbers, so "00" counts as 0 while anything non-numeric is kept as the file holds it. That is why fromFile normalises persons and lire through text::strictInt.

The test should write c31.cst with one person at 37486 lire an hour, which is about 625 lire a minute. Before the existing simulated run, it calls start() and poll(). After TotaliClick, it should pin down two things. First, costSoFar equals 37500 for the hour since the zero. Second, the Costo label reads 19.37 EUR and 0.010 EUR/Kg over the 2000 kg. The label must be built with text::decimalSeparator() so the test does not depend on the locale.